When the video capture object returns 255, the host cannot find out why. When the library closes the camera itself, because it was removed, its stream failed or it sent frames that cannot be used, the host learns nothing about the cause and, probably as audio does today, can no longer read statistics once the object is closed. A camera that is running but has stopped sending frames also goes unnoticed. The host should be able to call GetVideoCaptureError to learn why the latest failure happened or why the library closed the camera. GetVideoCaptureStatistics should keep returning the figures from the moment of that close until the next Open. This matters so users can tell what went wrong and how to recover.

Right now the failures say nothing. Destroy called from the delivery thread returns a bare kCaptureFailed. RunPendingReset stops the device loss watcher, stops the graph and releases the device, but it records no cause. ReadStatistics only describes the mode in use and the data path's counts, and I expect it refuses once the object is closed, which is the same check the audio side has. So after the library closes the object on its own, the host has no reason and no final figures. The audio class is getting the same treatment at the same time, so I'm keeping the two in step.

I'll give the class a FailureRecord from the shared CaptureFailure header and a Slot enum whose numbers match the host's table, so each record names the operation that failed. Refusals like Destroy inside OnData then go through failures.Refuse with a message that says what to do instead. RecordOwnClose runs at the top of RunPendingReset and first snapshots CurrentFigures() into figuresAtClose. It then turns the packed close reason into a message: a wrong frame length gives the received and expected sizes, undecodable frames give the run count, EC_DEVICE_LOST says to plug the camera back in, and anything else reports the HRESULT and the graph event. I keep the snapshot in its own optional behind figuresLock and don't read it from the delivery counts. The reason is that Reset empties the store, and the snapshot is written on the delivery thread while the host may be reading it.

For silence, CheckForSilence runs on the watcher's thread. It measures the time since the later of the last Start (startTick, atomic because it is set from the host's thread) and the last frame. A lastCameraTick of zero means no frame has arrived yet, so it falls back to the time since Start. Unsigned subtraction handles tick wraparound. Under 2000 ms the silence record ends, and a new record is written only if the current cause is not already kCauseNoData.

There is more to wire up. Open must clear figuresAtClose, Start must set startTick, the watcher must call CheckForSilence, and the exported GetVideoCaptureError needs to reach ReadError. Tests should check that Destroy from OnData returns 255 and its record names slot 16. They should also check that statistics are still readable after a forced device loss and fail again after a fresh Open. Finally, the silence record should appear after 2 s with no frames and clear once frames resume.